When a second process works against a list that another process owns, it decides on its own how to add downloads. It reads its own view of the history to find an earlier run to continue, and picks a free file name without seeing what other clients are adding, so two processes can end up with the same name. A command's own connection count and rate limit are lost once the download runs in the owner. A client's search also replaces the owner's. History and download listings asked from a client should come from the owner. Every process should get the same answer, with the owner deciding.

Right now `addNumbered` runs `decideDownload` in whichever process calls it, then `addDownload`. The command line's `runDownloads` does its own `latestDownloadOf` check and `resume` before adding. In a client, `list()` is a remote list, but the naming and the "already downloaded or continue" decision still rest on local reads. `download`, `latestDownloadOf` and the `history*` functions read `history_` through `withHistory`. So a client neither sees names other clients just took nor sees the owner's live records. The owner's side of the channel is only a `ListServer` built from the queue plus a lambda that calls `raise_`, so there is nowhere for a client to ask for a decision.

I want one entry point, `add(request, rule, earlier)`. If `remote()` gives an owner, it sends `download.add` with the request, the naming rule and the earlier policy, and maps the answer's outcome ("added", "continued", "already", otherwise lost) plus id, file name and saved path. A `notPossibleNow` failure becomes `refused` carrying the owner's message; any other failure leaves the default outcome. Without an owner, `addHere` does the work under `addMutex_`, so two adds in the owner cannot pick the same name. With `Earlier::goOn`, a finished record whose file still exists is `already`: the size must match, unless it is audio or its total is unknown. A paused or failed record is resumed and reported `continued`, and one still under way is `continued` without a resume. Audio keeps its asked file name after numbering, as `addNumbered` did before. `addNumbered` and `runDownloads` then both go through `add`, which also fixes the CLI duplicating the logic.

To serve these calls I put a `Service` in the session that `ListServer::start` receives instead of the queue and raise lambda. It is also pushed into `listeners_` so clients' searches and resolutions reach it. It needs the current server, so `setServer` is called after the constructor opens the list, again in `ownerLost` when the server is swapped, and with null in `end`. Raising the window moves into `raiseWindow`, which the service can call. The file that defines the service and the channel's handling of methods such as `download.get`, `history.latest`, `history.page` and `downloads.page` still need writing or checking to match these names and fields.

A client's search must not replace the owner's searches, and the owner's must not replace it. `search` takes `replaceOlder`. Detached ids are kept in `detached_`, never `replace()`d, and are dropped once not busy. A normal search still replaces everything not detached.

Reads go to the owner too. `download` first checks live downloads, then asks `download.get`. `historyEnd`, `historyCount` and `historyPage` use `history.page` with `upTo` only when non-negative. `downloadsAfter` and `lastDownloadId` use `ownerToAsk`, which also covers a process with no list at all but a known channel, connecting once and remembering the attempt in `askedTried_`. In the local case, the list's snapshot is merged over the history page, and without a list, running records become waiting when nobody holds the history's lock. `eachDownload` pages through by 500. `freshRecord` now carries `maxConnections` and `limitRate`, which the store persists in two new columns.

Tests should pin down a few things. Two clients adding the same name get distinct numbered names. A client re-adding a finished download whose file exists gets `already` with the saved path. A paused one is resumed and reported `continued`. A refusal carries the owner's text. A client search leaves the owner's search running. History paging from a client matches the owner's. Connection and rate options survive a round trip through the history.